Several UI test fixtures, including the print dialog test and the settings dialog test, each define their own small template for finding a named child widget and reporting when it is missing. The copies differ slightly: one takes a QString, another a C string, and each is bound to its fixture's dialog member. This duplication makes the tests inconsistent and tedious to maintain. The tests should share one lookup helper that works against any widget, takes a plain string name, and fails with the name when the child is absent.

Right now the print dialog fixture has its own child<W>(QString) member. It calls dialog->findChild, expects the result to be non-null and streams the name into the failure message. The settings dialog fixture has a near copy that takes a const char* and wraps it in QLatin1String. Every call site in the print test also has to write QStringLiteral around the object name. The cause is that each fixture grew its own copy, and each copy is tied to that fixture's dialog member.

I'm moving the lookup into the shared UI fixture, probably test::UiFixture. The settings test already derives from it. For the print test I still need to check that it uses that base. The shared helper takes the parent widget explicitly plus a C-string name, so the calls become child<QLabel>(*dialog, "previewPage1") and child<QLineEdit>(dialog, field). Passing the parent explicitly, instead of keeping a per-fixture member template, means one definition serves fixtures whose dialog is a member object and fixtures whose dialog is a unique_ptr. Taking const char* covers both existing styles and removes the QStringLiteral noise at every call site.

The behaviour has to stay the same. A missing widget should still produce a non-fatal EXPECT with the name in the message and return nullptr, so the existing ASSERT_NE guards keep working. Some call sites dereference the result directly, for example the userName checkbox, and they keep relying on the expectation having been reported first. No new test is needed. The existing print and settings tests exercise the helper, and they should still pass and show the same messages when a name is wrong. I also need to look for other UI tests that still carry a private copy and switch them over too.